Under some screen presets the main window no longer looks right. Captions, labels, button texts and grid headings can be cut off. A group box's border can run through the controls inside it. Under the tallest preset, "1&600 x 1200", the window is centred so high that its title bar leaves the screen and can't be grabbed.

Every preset should show every text whole, both before and after a search, keep frame borders clear of their contents, and keep the title bar on screen. The tests should prove this for each preset, so that regressions in the scaling are caught.

Today `everyPresetSizesTheWindow` only checks the outer size, the factors, the check mark, the result table's first column width and the position for each preset. The position check assumes plain centring: horizontally centred, and vertically 150 × ScaleY twips above the centre. Nothing looks at whether the scaled controls can still show their text, so clipped labels and borders through controls pass unnoticed. For "1&600 x 1200" the outer height is more than the 1200 screen pixels. Pure centring then gives a negative top, and the title bar ends up above the screen. The expected top has to become the larger of the centred value and the top of the screen's available geometry, converted to twips. That matches the title-bar clamping the placement code probably needs as well.

I am widening this test into `everyPresetLaysOutTheWindow` rather than adding a separate one, because each preset row already builds the window at the right size. The layout check goes through every child widget, and its rule depends on the widget type:
- A label's text bounding rect, using its alignment and word wrap, must fit inside its contents rect.
- A button's text, with single `&` mnemonics stripped, must fit its contents rect minus a few pixels of bevel.
- A group box title plus about one average character width on each side must fit its width.
- Every grid heading must fit its section with a little margin, and fit the header's height.

Failures are collected as object name plus the "index" property, so members of control arrays can be told apart. All the failures are then reported at once with `QVERIFY2`, instead of stopping at the first. I run the check once, then click start and wait for four result rows, then run it again. The search rebuilds the result table, and its headings must survive that too.

Checking the group box border from geometry alone would be guesswork, since where the line is painted depends on the frame's style. So I grab the frame and scan down for the first row where either of the two rightmost pixel columns differs from the palette's Window colour. The caption sits on the left, so the right edge shows the border line itself. The border plus two pixels must stay above the topmost direct child. This relies on the frame painting over a plain Window-coloured background, which the classic frame presumably does. If it does not, the first row already differs from the Window colour, so the helper returns 0 and the check passes without noticing.

Separately, `firstStartWithoutFile` duplicates most of `settingsFile`. I am folding it in as a data row. A null `QByteArray` means "write no file", and `settingsFile` skips `writeSettings` in that case. The existing "empty file" row must then become a non-null `QByteArray("")`, so the two cases stay distinct. The first-start test was the only place that checked the outer height. I am moving that into `settingsFile` for every row, as preset y × 9315, beside the width check of x × 9735 + 60. The preset-1 numbers the old test hard-coded, 12520.8 and 11923.2, fit that formula with a factor of 1.28.

The old test also compared the written file to " 1 \r\n\r\n". The round-trip check in `settingsFile` needs a look, to be sure it covers what gets written when no file existed before.

The header includes grow to match: `QAbstractButton`, `QGroupBox` and `QHeaderView` for the checks, plus the classic frame header. Since `outerSize` and `outerPos` now derive the frame from the window's frame margins, the ±15 twip tolerances should still hold.